The main window class exposes its whole set of child controls (the text boxes, buttons, labels and timer), its file dialog object and its stop flag as public data members. The tests read and poke these fields directly, so the window's internals form part of its public surface. Any outside code can reseat a pointer or flip the stop flag. We want those members kept inside the window, while the tests can still click, fill in and inspect every control and dialog option they check today. The tests' behaviour and assertions should not change.

At present the load/save tests drive frmMain by reaching straight into its members. Generate sets txtInput, txtResolution and txtOffset, then clicks cmdGenerate. Save and Load click cmdSave and cmdLoad. The assertions read cmdSave->isEnabled() and the text of the resolution and offset fields, and dialogsAsked and cancelChangesNothingButThePointer look at mWindow->mDialog to check OSPFileMustExist, OSPHideReadOnly, OSPPathMustExist, OSPPromptIfExists and OSRPathFile. The hostile-input tests also read mStopRequested directly. All of this compiles only because those fields are public on frmMain.

I am moving the controls and that state out of frmMain's public section, so every one of those uses has to go through something narrower. I see two obvious routes. The first is a getter on frmMain for each widget. That adds about fifteen one-line methods to the window, for the sake of tests alone, and it still widens the window's interface. The second is to group the controls into one structure and reach them all through a single accessor. I prefer the second. I plan a free function Ui() declared in main_window/main_controls.h that returns the controls bundle, so every field keeps its familiar name. The calls become Ui(mWindow).cmdSave or Ui(w).txtOffset with minimal churn, and frmMain's own interface stays small. Because the tests use both a frmMain* (mWindow) and a frmMain& (w), Ui has to accept both, probably through two overloads.

The dialog and the stop flag are single members, not part of the control layout, so they get ordinary read accessors on the window. Dialog() returns a reference, so the tests can write mWindow->Dialog().OSPFileMustExist(), and StopRequested() returns the flag. I keep the tests' existing calls to public methods as they are: InputText(), Preview(), Form_Load(), DecodePicture(), cmdSave_Click() and cursor(). They were never the problem.

A few places need care. In cancelChangesNothingButThePointer the ternary picks between two button pointers, so both arms have to go through Ui(w) to yield the same QPushButton* type. loadRemembersTheFilter deletes and recreates mWindow partway through, so every Ui(mWindow) call must look the controls up again from the current pointer and not cache them across windows. keys() sets focus on txtInput before sending a key sequence to the window, and that only works if Ui hands back the same live widget the window owns, not a copy. The bundle therefore has to hold pointers, which the existing "->" uses require anyway.

The same substitution has to run through the other test files that touch these fields: the main-window tests, which also read lblLength, lblSize, Label1, Label2, cmdStop and tmrAddTime; the hostile-input tests; and the drop tests. Each needs the new header included where it is not already pulled in. The window's own code will need to refer to its controls through the new grouping too, and I still need to check every use inside frmMain and any helper that touched the old members.

For testing, nothing about behaviour should move. The existing assertions should keep passing unchanged: button enablement after Generate, the restored resolution and offset after Load, the dialog titles, filters and option flags, and the cursor returning to the arrow. That makes the current suite the check that the refactor is purely structural. Beyond that, the build itself should show that tests can no longer name frmMain::cmdSave or frmMain::mDialog directly.